The player class exposes nearly everything in public: every component, the shared state records, the screens and the frame and key handlers. The runner and the tests reach into these directly, so nothing marks what is meant to be driven from outside and what is internal. I want a small public surface: start-up, the events a host delivers (idle ticks, keys, leaving play, the window going to the background or coming back), and read-only views of state for tests. I also want a way to run a render nobody watches without drawing pictures or loading images.

Today the player's components (Video, Timer, Sound, Music, Pad, Preview and the rest), its settings, the shared records (Flow, Session, Play, Toggles, Songs) and the screens are all public fields. Handlers such as RunFrame, CommandKey, LeaveKey, ToggleFullScreen, MakeSurfaces and DrawLoadingProgress are public too. The chart pipeline leaves play by calling LeaveKey(Key::Escape), which is a key handler standing in for an action. UseReading sits inline in the header and writes into Select and Preview fields by hand.

The cause is simple: nothing separates the player's internals from what a host uses. I want to fix that with an explicit boundary. Outside callers get a few verbs. StartUp and OpenDisplay(fullScreen) come first, with StartHeld so the host can open in a window when Start is held. Then come Tick for one idle pass, KeyDown, LeavePlay, SetActive and StartChart. Queries come after that. Everything else becomes private, the fields with trailing-underscore names. Loading steps get clearer names: LoadChartMedia becomes LoadChartSounds and LoadBgaImages becomes LoadChartImages, and the header groups them in the order the pipeline runs them. The pipeline then calls LeavePlay instead of faking Esc. I considered keeping the fields public and only documenting them, or befriending the tests, but both leave the runner free to reach past the interface. I prefer narrow const accessors: Playback, Toggles, Songs, SelectView, Preview, Volume, Running, FrameRate. Picture and MusicMode stay non-const because they call through to the display and music player. SoundOutput alone returns a mutable Mixer, since a headless run or a test has to pull the mix in step with its clock.

Member order matters once the members are private and I reorder them. The display has to be declared first, so it is destroyed last and the other components' surfaces are released before it. I will also delete copying. The constructor hands lambdas capturing this to the screens, so a copied player would call back into the original.

Moving UseReading out of the header means the select screen can't be poked field by field from outside. SelectScreen probably becomes a class that takes its clock and preview through its constructor. The letter-key title lookup runs on a helper thread, so it must capture a copy of the reading and decimal separator rather than calling back into the player's ScanHeaderInto. I'll pull header scanning into a free helper both paths share. I'm also adding a DrawPictures option to PlayerServices for renders nobody looks at, so they skip drawing and image loading. I still need to check that every draw and image-load path honours it, not only the frame. The loading bar becomes a free function, DrawLoadingBar, so it can be drawn and checked on a bare surface.

There are a few edge cases. DrawLoadingBar must draw no bar when total is 0. OpenDisplay defaults to full screen, so existing callers keep that behaviour. LeavePlay on the select screen, or for a command-line chart, ends the program rather than returning anywhere. SetActive must stop frames while the window is in the background.

The runner, the headless driver and every test that touched Flow, Play, Songs, Select or Sound directly have to move to the new accessors and verbs. The play scene member is renamed to playScreen_ of type PlayScreen, which probably needs a matching rename elsewhere. Tests should pin a few things. LeavePlay during play returns to the select screen with sounds stopped, and on a command-line chart it requests close. StartChart with a compile error returns false and leaves play. A run with DrawPictures off loads no images. DrawLoadingBar draws nothing when total is 0. The title reader works with the copied reading while UseReading switches modes.